A simulated station in the test harness can only record what it shows, so nobody can watch a simulated call on a real window. I want to give a station a window when it is built. It should then draw the same things it records, from its start on, for both the harness and the station pair.

Today SimStation hands its Station the StationPorts built from m_timers, m_hostLink, m_audio and m_ui. The RecordingUi is the only UI sink, so anything the station draws goes into that recording and nowhere else. To show it live as well, I put a tee between the station and its sinks. It is a UiTee member, m_shownUi, that wraps m_ui and an optional UiSink* window, and the station gets it in place of m_ui. The tee has to be declared after m_ui and before m_station so it is built in time. The window pointer defaults to nullptr, which keeps the current callers unchanged. The window must outlive the station, and I say so in the comment. I think the tee beats swapping the recording for the window, because the tests still need ui().

Harness::addStation takes the window too and passes it along. StationPair gets a std::array<UiSink*, 2> indexed by side, which means its "a"/"b" loop now has to count. The stations are started in the constructor, and the window is attached before that, so it sees everything from the start. A test gives B a RecordingUi as its window and runs a call. It then checks that views, window position, panels, menu state, chart points and colour, waterfall rows, SNR and plotted points all match B's recording.